The player's controller misbehaves with unusual recordings, and the tests do not cover these cases. If I switch to a camera that has nothing at the current read time, the rate the window sets straight afterwards starts playback again on the previous camera's recordings. Files named "01_", "+1_" or " 1_" are played as camera 1. Two cameras with the same name cannot be told apart. Tag files can hand the window huge texts, nested values and impossible times. I want each case to behave sensibly and to be pinned by a test.

The controller tests already build small recording trees with write_small, load a day, pick a camera and seek with set_zqstream_reader_read_timestamp. The cases I'm adding need no new fixture machinery. They need a few extra files copied or written into the fixture day, and one more include for QJsonArray so a tag can carry a nested array.

The first case comes from how the window drives the controller. Changing camera at a time where the new camera has nothing stops the reader, so state() drops from 1 to 0. The window then reacts to dataChanged and sets the playback rate, and that call must not restart the reader on the old camera's files. The test seeks to 23:59:40, switches to "Camera 2" and checks state() is 0. It then watches pictures and sets the rate to 1, -1 and 1 again, because a single call might not reach the path that restarts. After a short wait it checks three things: no picture arrived, the read timer is missing or inactive, and the shown read time has not moved.

The second case is about reading camera ids from file names. The sort key now goes through StorageLayout::camera_id_from_text rather than a bare toLongLong, and the old name splitter is gone. The test should show that "01", "+1" and " 1" are not read as camera 1 anywhere the controller looks. I copy the fixture's first data and seek files under those three prefixes into a 09:01:00 folder. The day must still list only "Camera 1". A seek to 09:01:01 must leave current_file() empty. A seek to 09:00:01 must land on the real "1_20240101_090000.zqvideo". Putting a near miss and a hit side by side shows the filter is not simply dropping everything.

The third case covers two things. The first is two cameras sharing the name "Quai" in index.zqnfo. Selecting by name alone cannot work there, so the test goes through the id-based accessors: camera_ids(), set_selected_camera_id, camera_id() and selected_camera(). After choosing id 2, a seek must open camera 2's file, not camera 1's. An id the day does not have, such as 7, must leave camera_id() at -1.

The second is tags. The other file gains capped_tag. It keeps only plain values: strings, numbers, booleans and nulls. It cuts tag_description at 10000 characters and every other string at 1000. The test writes one tag with a 200000-character name, a 50000-character description and a nested array. It asserts the name comes back at 1000, the description at 10000, the datetime unchanged and tag_extra absent. A second tag carries the datetime "20240101999999", which is not a real time, and the list must hold only the first tag. Whether that rejection happens inside capped_tag or where tags are gathered still needs a look. The test only pins the outcome.

I chose assertions on outcomes rather than internals: shown time, current file name, list sizes, map contents. They should survive refactors of the reader and the tag loading. The 300 ms wait in the first test is a trade-off. It is long enough for a wrongly started timer to deliver a picture and short enough to keep the suite quick. Checking the timer directly as well covers a start that has not yet produced a frame.